The data-file builder in the mkdb tool is only a stub: nothing turns a loaded catalogue into an actual data file. The create and synth commands need it, so they cannot produce output today. A catalogue should be written out completely: its settings, its translations, its prefixes, and every version with its messages. A file must always record a minimum-program setting, using the default when the catalogue gives none. A version that has messages under a prefix the catalogue never lists should fail the build with a clear message. Progress should be reportable to the caller.

Right now this source file holds only the include of its own header, so the builder the command line relies on does nothing. The writer class already handles the low-level work of creating the file and adding settings, translations, prefixes, versions and messages. What is missing is the step that walks a TCatalogue and feeds it to that writer in the right order, then reports success or an error string. I'm adding two BuildDataFile overloads, one plain and one taking a TProgressEvent, which it hands to writer.OnProgress. The plain one forwards with nullptr.

Order is what matters most. The program lists versions and prefixes in the order the engine returns the rows, and that is insertion order. So I write all prefixes first, in catalogue order, and then the versions in catalogue order. Within a version I emit messages by walking catalogue.Prefixes and looking each one up in version.Messages. I don't iterate the map directly, because that would tie message order to the map's key order and not to the catalogue's. Messages need a prefix key, which is why prefixes go in before any version. I look the key up again with writer.PrefixKey so I don't have to keep a side table.

For edge cases, a prefix with no messages in some version is simply skipped. If the catalogue already holds kMinimumProgramKey, I must not add it twice, so I check for it and only add kMinimumProgramDefault when it is absent. A version carrying messages under a prefix that isn't listed would otherwise be dropped without a word. After writing a version, I check every key in its message map against PrefixKey. A result of 0 means unknown, and then I set a specific error naming the version and the prefix. The steps chain with &&, so Finish only runs when everything before it succeeds. error is cleared first and filled from writer.Error() only when no more specific message was set.

Tests should pin down several things: a file written from a catalogue without the minimum setting ends up with the default, and one with an explicit value keeps it alone. Versions, prefixes and messages must come back in catalogue order, not sorted order. The unlisted-prefix case must fail with that exact wording. A writer failure should surface its own error, and the progress callback should be forwarded.